A channel's outcome in a run report is held as free text ("ok", "failed", "timeout", "not-connected"). Every command sets it and compares it by spelling. A typo in one command would quietly drop a channel from the ok/failed counts or change the exit code, and nothing would catch it. The outcome should be a fixed, checked set of values. The table and JSON output must keep the same four words.

Today ChannelReport::Result is a std::string. The offline start command writes "ok", "failed" or "not-connected" into it. It then counts channels by string compare against "not-connected" to choose between kExitNoUnit, kExitFailed and kExitOk. The upgrade, download and session reports do the same, and RunReport's Ok, Failed and NotConnected counters match on string lists. Because nothing ties these spellings together, one wrong word breaks the counts and exit codes without any error. I will make Result an enum that the compiler checks. One function maps each value to its report name, and PrintText and PrintJson call it so the output words stay exactly as they are. The "timeout" outcome means the unit was still at work when --timeout ran out, so I name it StillBusy and keep "timeout" only as its printed name.

In this file, the assignments and the count_if lambda switch to the enum. The exit-code logic stays as it is. The default result becomes Ok, so every path still has to set it explicitly. A test should check the four printed names, that Failed() counts StillBusy, and that offline start still returns kExitNoUnit when every channel is not connected.